Parsing a string with simple char, bitset and string rules is slower than it needs to be. Every rule step takes the general dispatch, which does rule-symbol lookup, keyword tests and unit division each time. The common case should run faster, with parse results and errors left exactly as they are.

Today every next_action step goes through run_step's general case. It advances rp, fires the fetch event, copies the rule cell and hands off to do_action. A word then goes through word_step and simple_keyword, where the any, some and opt branches rely on a local lambda. input_length divides by the unit even for one-byte strings, and rule_symbol is an out-of-line call on every word. I want a quick path. next_action becomes a member function, with next_plain, act and match_plain beside it, and plain_word handles a word naming a rule or any, some or opt directly. I lift the repeat lambda into a member repeat_keyword so both paths share it, with the same parse_end error when no operand follows.

input_length skips the division when the unit is 1. The other changes live in other files: the header's match_narrow and Members, the inline rule_symbol, and inline hide_input and restore_input_head. Tests should pin down case folding, a bitset's complement beyond its bits, a string match crossing the limit, and any/some/opt at the rule tail.